IsSuiteToolInstalled opens and reads the machine registry hive every time it is called, once for the Jobfold install count and once for the Preview version. Callers ask this often, and most of the answers are repeated reads of values that rarely change. The answers should be remembered between calls. Any write to the machine hive that could change an answer must still show at the very next call. That covers writes from another process or this one, a value set to zero, a value deleted, and a whole key deleted. Kinds other than 2 and 8 must still answer FALSE.

Today IsSuiteToolInstalled maps kind 2 to the Jobfold key and its INSTALL_COUNT value, and kind 8 to the Preview key and its VERSION value. Any other kind returns FALSE. For 2 and 8 it calls ReadHklmValue on every call and answers TRUE only when the read succeeds and the DWORD is nonzero. Nothing is kept between calls, so the cost is a full hive read each time even when nothing has changed.

I want to keep the two answers and drop them only when the hive may have changed. A time-based expiry would let stale answers through, and the test needs every write to show at the next call. So I reuse MachineHiveWatch, which the plugin-list memo also uses. Quiet() reports that nothing was written, and Arm() starts a fresh watch. When the watch is not quiet, I clear both known flags and re-arm before reading. That order matters: a write that lands during the read trips the new watch, so it shows at the next look instead of being lost. If Arm fails, I fall back to a plain read and keep nothing. I move the read itself into ReadSuiteToolMark, and the kind check stays at the front of IsSuiteToolInstalled. That way kinds other than 2 and 8 still return FALSE without touching the registry.

The state is a heap object behind an atomic pointer, created at the first call with compare-exchange. If two threads race to create it, the loser's copy is freed by unique_ptr and it uses the winner's. A mutex guards the watch and the flags, because callers may be on several threads. If allocation throws, I degrade to a direct read rather than fail. ForgetSuiteToolMarks swaps the pointer out, closes the watch and deletes the object. The library's storage is then as it was at load after detach, the same pattern ForgetFieldRowIndex follows. Something in the detach path needs to call ForgetSuiteToolMarks, and that still needs checking and wiring up. Its declaration probably belongs in the header next to IsSuiteToolInstalled.

Edge cases: a deleted value or key makes ReadHklmValue fail, so the answer is FALSE. That only works if deletes trip the watch, and the test should prove they do. Both slots are cleared together on any change, because the watch covers the whole hive, not one key.

The test should start with both marks FALSE. A forked child then writes INSTALL_COUNT=1, and kind 2 must turn TRUE while 8 stays FALSE. This process writes VERSION=1, and kind 8 must turn TRUE. Writing INSTALL_COUNT back to 0 must give FALSE. Deleting the VERSION value must give FALSE for 8. Writing INSTALL_COUNT=1 again and then deleting the Jobfold key must give FALSE for 2. Each step checks the kept answer right after the write, so a cached value that ignores any kind of write fails immediately. The existing check that kind 3 returns FALSE stays as it is.